The update engine keeps its rollback journal inside the temporary session directory. A reboot that empties that directory loses the only record of a half-applied update, and the installation stays broken. Recovery after a kill also deletes every "_new_"-prefixed file anywhere in the installation, so user files that merely have such a name are lost. I want recovery to survive a lost session directory, to touch only files an update actually staged, and to finish or undo a killed run's file deletions correctly. Journals left by the previous updater release must still be undone on upgrade.

Today `initialize()` reads the session record and then the journal at `JournalFile::pathIn(dir)` in the session directory. If that journal exists, `removeStagedFiles()` walks the whole installation and deletes every "_new_" file. For the same client version the journal is kept and appended to. Otherwise `rollbackSessionJournal` undoes it and `removeJournalledBackups` deletes the backups. `onTaskCanceled` rolls back the journal in `m_tempDir`. So everything depends on the session directory surviving. When no session is recorded, or the record is rejected, nothing is undone at all. The blanket "_new_" sweep exists only because staged files are not journalled individually.

I am moving the journal into the installation's own journal directory, which the configuration now provides. It is settled on every start, whether or not a session is recorded. One routine, `settleJournal(path, mayAdopt)`, handles both cases. It first completes the deletions of a run that reached commit and removes that run's backups. It then adopts what is still open only when `mayAdopt` is true and the journal's begin line names this run's version. Otherwise it rolls everything back. Adoption has to check the recorded version, because the journal no longer sits in a per-version session directory. I keep `rollbackJournal` separate from settling, since cancel and failure paths only need to undo. `removeJournal` deletes the journal only after its effects are durable, and drops the state directory with it when that directory is empty. `removeBackups` factors out the backup deletion shared by these paths.

A journal from an earlier updater in the session directory is never adopted, because it carries no version. It is only undone. That updater did not journal its staged files, so `removeLegacyStagedFiles` deletes just the "_new_" names that its product ini lists, given the session directory and type. This replaces the global sweep. The doc comments on `cleanup()` and `removeOldFiles` need updating. `cleanup` now also removes the journal's backups and the journal. `removeOldFiles` must keep any backup that either journal may still restore, and keep all of them while such a journal cannot be read. An unreadable journal still stops the run with `fatalError`. A torn last line should be cut off when the journal is reopened, and the journal code probably needs a look to confirm that.

Tests should cover several cases. A user's `_new_notes.txt` must survive a killed run and its recovery. A release that deletes `old.txt` must leave it either restored or gone, depending on whether the killed run had committed. An earlier updater's session-directory journal must be undone and not adopted. A rerun of the same version after a kill must still adopt and finish cleanly.